When a slider is pushed to its end, the 3D speaker ball can spill past the stage's edge. That overflow is fine, but today the ball is drawn over the controls above the stage and the sliders below it. It should stay under both so they remain readable and usable.

In buildScene, Speaker3DVC brings the stage to the front of content so the ball is not clipped at the stage's edge. Because nothing is layered above the stage afterwards, the ball at an extreme position also covers the controls and the sliders. I keep the stage raise, so the ball still passes over the edge, and then raise controls and then sliders above the stage. I add a comment stating that intended order. The alternative, clipping the stage to its bounds, would cut the ball off at every end of the sliders, which is exactly what TheBallIsDrawnWholeAtEveryEndOfTheSliders guards against.

The test keeps the same four positions but visits them in a new order, so it now ends at {0, -10, 10}. That is the bottom edge next to the sliders, where the new layering probably matters most. I still need to confirm that the test's per-position checks for a whole ball hold now that the ball sits beneath controls and sliders.